The stop call and the socket listing hand Python raw pieces: per-target tuples, trial-bind errors, a lasting flag and an optional process view. The Python side then has to work out on its own whether each port is free, listening or busy, why, and what to tell people about it. That logic is a second copy that can drift from the core. What is wanted is for stop, the socket listing with evidence, and a new per-port status query to return ready-made per-port states, reasons and explanation texts, plus per-port stop results.

Right now the results header declares target_list, which builds one tuple per target (pid, name, cmd, ports, skipped, signal, outcome, parent), and ports_state, which packs the sockets, the trial-bind error per port and lasting. stop returns these together with the unreadable processes, the seconds waited and a process view. It computes that view only when some_holder_unseen finds a socket that has an id but no holders. The caller is left to derive each port's state, the busy reason and any notes, which duplicates what the core ports code now does in port_statuses and explained.

I'll drop target_list and ports_state and declare three converters instead. status_list turns ExplainedStatus values into per-port tuples of (port, state, reason, owner, sockets, probe_error, hidden, candidates, texts), reusing the process_list and socket_list shapes so the formats stay the same. A note that doesn't exist becomes None rather than an empty string. stop_result_list gives (result, error or None, processes) per port. It needs the targets alongside the PortStopResult values to fill in pid, name, cmd, ports, signal name or None, and outcome. evidence_list gives None, or (hidden, candidates, names), per socket. The header also has to include core/ports/explanations.hpp and stop_result.hpp. protocol_name and state_name should come from the ports code so the names are defined in one place.

The stop binding, the sockets-with-evidence path (which becomes a 3-tuple) and the new statuses function all need updating, and so does the Python wrapper that unpacks them. Tests should pin down the tuple arity and order, and that free ports get reason None. They should also check that a socket whose holder is visible gets None evidence, and that a dry run still yields None for the after-states.